When the configuration is queried, the server list is filled from three downloads in turn: the EAC/Evertz servers, then the DCM splicers, then the middleware servers. The splicers and middleware servers should continue exactly where the last decoded server left off. Today the follow-on rows decide their start again from the list's count after a check pass, so they may not start at that slot. A "list full" state can also linger from an earlier query. The splicer request also asks for a full kind's worth even when few slots remain. The three rows should build one list, and each query should start clean.

Today `servers_reset` runs as the prepare step of the EAC row. It sets the DVS168 record to defaults and sets `server_slot` to zero. The DCM and middleware rows each run `servers_append`, which calls `dvs168_config::validate` on the copy, sets `server_slot` from `rec.count`, and sets `list_full` when that slot reaches `kSlots`. So each follow-on row picks its start again from the record rather than from where decoding actually stopped. If `validate` changes the count, or the count does not match the slot the page decoders advanced to, the splicers probably land in the wrong place, overwriting entries or leaving a gap. `servers_reset` never clears `list_full`, so a list that filled on one query could carry that state into the next.

I want the three rows treated as one list. `servers_reset` stays the only prepare step, and it now also clears `list_full`. The DCM and middleware rows get no prepare step at all, so `server_slot` simply carries over from the last decoded page. I am not adding a second reset-like hook that re-reads the count, because any re-derivation risks disagreeing with the decoder. The EAC and DCM rows also get a trailing flag, which probably marks that the next row continues the same copy. The block table and the runner that reads these rows still need a look to confirm how they treat the new fields.

The DCM row currently pages up to `dvs168_config::kMaxPerKind` no matter how much of the list is left. I am adding a room function, `servers_room`, which returns `kSlots - server_slot` clamped at zero, and passing it to the DCM row. The runner can then cap the request count by the space actually left. Clamping at zero covers the case where the EAC servers alone filled the list, so no DCM pages should be asked for. The middleware row is `Pr::once` with no counted paging, so it gets no room function. Its page handler presumably already checks `list_full` or the slot, and that is worth checking.

A test should fill the EAC part with some number of servers and check that the first splicer lands at the next slot. It should also report more splicers than the slots left, and check that the DCM page requests follow the remaining room, including zero when the list is already full. Running a full-list query and then a second query should show that the second one starts at slot zero and is not treated as full.